The sales-order screen needs the same item logic the other order screen already has. It should fill in each item's commission rates and reserve each new order's item stock. After a failed save, the order should return to editing with the user's values intact. Copying this logic would let the two screens drift apart.

The shared order file already has taxasComissaoPos, reservaItemPos and retomaEdicaoPos, but nothing in this header makes them available to the sales-order screen. Rather than rewriting them there, I declare three thin PV-named entry points in this header and have each one forward to the existing routine. That keeps one implementation for both screens. A bug fixed in one place is then fixed for both.

The comments must say exactly what the routines do. Commission rates come from crce for the representative and the alternative representative, and from crtc for the representative's collection type. A missing rate is 0. A new order's reservation locks the stock row first. A reservation beyond the free stock is logged in aux_info_est and made anyway. After a failed write, the order goes back to insert or edit according to the flag, keeping the user's values and skipping the screen's handlers.

Separately, the register helpers header now takes ChaveDaSequencia and DefineAtualizacao from core/AtualizacaoSQL.h, so I need to check that every caller still builds. Tests should pin down a 0 rate when no crce or crtc row exists, and a logged over-reservation that still reserves. They should also cover both the insert and the edit restore after a forced write failure.